The firmware-change form addresses its status-bar panels by bare indices (0, 2, 4, 5), both inside the form and in its tests. That makes the code hard to read and easy to get wrong. The form and its test hook should name panels the same way the status strip already does.

Right now TQChangeSoftForm keeps six QLabel pointers in panels_[6]. The code reaches them as panels_[0] for the status text, panels_[2] for the mode, and panels_[4] and panels_[5] for the link indicator and link state. The test hook panel_text(int) exposes the same raw numbers, so the tests compare panel_text(2) or panel_text(5) without saying what those panels are. The status strip already declares a StatusPanel enum that lists the same panels left to right. I'd rather reuse that ordering than invent a second set of constants. So I'll move the enum, and a panel-count constant, into a shared status_panel header. The status strip and this form will both include it.

In the form I'll add a small private accessor, panel(StatusPanel). It casts the enum to an index, so each call site reads by name. build_status_bar still loops by integer over all panels for object names, and it picks the ElidedLabel by comparing the index against activity. The tests switch to the named values. They should keep checking mode text, link state, activity text, and the indicator's "on"/"off" readback.